When a drawing is shown true to scale, it now sits against one edge of the window. The extra room that the unequal aspect ratio leaves ends up on a single side. The drawing should instead stand centred in any window, whether wide or tall. A rubber-band box zoom should also put the selected box in the middle of the wide window, and the scale must stay equal on both axes.

Today SetScale keeps the drawing true to scale by adjusting one of ScaleX or ScaleY to the aspect ratio. It leaves VisibleXMin/Max and VisibleYMin/Max as they were requested. The axis that has spare room therefore shows more world past its maximum only, so the drawing hugs the minimum edge. I plan to compute how much world the viewport really shows at the equal scale, vw / ScaleX and vh / ScaleY. From that I get the extra span on each axis and spread it evenly, half below the minimum and half above the maximum. I prefer this to shifting the pixel origin because the visible range then tells the truth about what is shown, and PX/PY stay consistent with it. The axis that was not stretched gets a growth of about zero, so nothing changes there.

The existing rubber-band test expected VisibleXMin to equal the box's left edge. That no longer holds in a wide window, so it should check that VisibleXMin plus VisibleXMax matches x plus x2, meaning the box is centred. The height and scale checks still apply. A new test should pin down a 0..100 drawing in wide, tall and near-4:3 canvases. It should check that the scales stay equal and that PX(50) and PY(50) land within 2 pixels of the canvas centre, (w − 1)/2 and (h − 1)/2.